Keyboard handling in the button grid and tool grid duplicates the same steps as the pointer and focus code: the "is the hover showing" test for Enter, running a field's action or falling back to a left click, and moving the hover. I want one shared behaviour so these paths cannot drift apart, with no change in what users see.

Today TKnabKey::KeyDown is a switch. On Enter it reads Sit(OverNr) itself, returns unless OverNr is valid and the field is siOver or siOverAktiv, sets NewNr, then calls UdfoerAction and falls back to RaiseMus with the left button. Space calls SkiftOverLook. End, Home and the arrows go through NaesteFelt and FlytOver. TToolKey repeats the same Enter test and fallback, and the mouse-over and focus-out code repeats the clearing of the active field. I am moving the hover test into OverVises and the action-or-click step into VaelgFelt in TMusOver, so TKnabKey can call them instead of carrying its own copy.

With the switch gone, the last branch takes every key other than Enter and Space, not only the listed ones. That is fine only if NaesteFelt returns a negative value for keys it does not handle, and that still needs a look. The early return when FAntalFelter is 0 stays. A test should check four things. Enter does nothing unless the hover shows. Enter runs the field's action, or sends OnMus with the left button when there is none. The arrow keys move the hover and raise the hover event. Unrelated keys change nothing.